The two test pages each build a "Descriptive statistics" group the same way. A shared helper places the seven captions, but each page then places its own seven value labels by hand with hard-coded coordinates. The value positions are duplicated and can drift apart from each other and from their captions. I want each caption and its value placed together from one shared definition. Both pages should keep exactly their current layout.

Today PlaceStatisticsCaptions puts the seven caption labels at x 8 and tops 24 through 120. BuildBasicPage and BuildAdvancedPage then each call PlaceValueLabel seven times with the same left/top pairs: 79/25, 126/40, 116/56, 43/72, 103/88, 47/104 and 143/120. Only the object names and member pointers differ between the two pages. A value's x offset depends on the width of its caption, so it belongs next to the caption text. Keeping the pairs in two other places invites mismatch. I'll replace the captions-only helper with one that takes two fixed-size std::arrays of seven entries. The first holds the value labels' layout names and the second holds the QLabel** members to fill. A static table of rows gives each caption and its value position. Fixed arrays let the compiler reject too many entries. Passing member addresses keeps Label7, Label34 and the rest as the form's own fields.

The header needs <array> and a comment giving the caption order. The callers drop the PlaceValueLabel and PlaceStatisticsCaptions using-declarations. The file-name value sits at top 25, one pixel below its caption, and that quirk must survive. A test should check the pos() of every value label on both pages, plus geometry for the group boxes, so any move in layout is caught.